The editor's outline dropdown must list entry names as readable characters whatever the script's encoding. A UTF-8 script should show its non-ASCII names correctly, such as "zoë". Switching to an ANSI script should refresh the list and show that script's names correctly, such as "Café". Users rely on the outline to navigate, and garbled or stale names defeat that.

The test opens a UTF-8 script and already checks that the editor decodes its bytes as characters and that no conversion prompt appears. It then selects the Popup/Status node and checks that the encoding label reads "ANSI". It never looks at the outline combo box, "cbOutline". The outline is probably built from the file's raw bytes or from a fixed codec, not the encoding the editor detected. If so, a UTF-8 name like "zoë" would come out as mojibake. After switching, the list may also keep the previous file's entries or decode the ANSI name "Café" the wrong way.

The outline should be built from the decoded text, or with the same encoding the editor chose, and rebuilt whenever the active file changes. The outline may fill in asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, for exactly one entry before comparing the text. It does this in both encodings, which pins down both the decoding and the refresh. Whatever fills the outline needs a look to confirm where it reads its text from.